Unpacking an archive always accepts only the program's own backup data file names, because `unpackBackup` hard-wires that test. Other callers need the same full checking of names, sizes, manifest and checksums, but with a different rule for which entry names count as data files. Backup restores must behave exactly as they do now.

Today `unpackBackup` opens the zip from memory and hands it to `checkedContents`. That function refuses any entry that is neither the manifest nor passes `isBackupDataFileName`, with the message that the entry is not a data file of Turnoplaner. The name rule is therefore baked into the only checker, so reusing the checks means either copying them or loosening the rule for everyone. I'll move the name test into a parameter. The core becomes `unpackArchive(archiveBytes, isDataFileName)`, and `checkedContents` takes the same test and applies it where it now calls `isBackupDataFileName`. To keep existing callers unchanged, `unpackBackup` becomes an inline wrapper in the header that passes `isBackupDataFileName`, and the header now includes `backup/BackupFiles.h` for that function.

I'm using a plain function pointer rather than `std::function` because the test is a stateless name predicate. A plain pointer also crosses the boundary of the separately loaded archive library cleanly. That library's fallback stub must change to the new name and signature, since it is the exported symbol. Its refusal text still mentions Turnoplaner, which another caller may want changed later. Tests should pin down that `unpackBackup` still refuses foreign names, and that a custom predicate admits or rejects entries while the manifest is always allowed.